Merging an imported subtitle file into the edited texts gets slow on large files, because each imported text is looked up again by record number. The merge should take time roughly in step with the file size and give exactly the same merged texts as now.

For every editing/imported pair, MergePairs calls imported.ValueAt(pairs.Imported[pair], SrtTable::FieldContent) inside the ChangeContents callback. Random access by record number on the data table is probably not constant time, so a large import pays for that lookup once per pair. The imported table does not change while the texts are rewritten. So I can walk it once with ForEachShown, in order, and collect the record pointers into a std::vector reserved to RecordCount(). Each pair then just indexes that vector. Record numbers start at 1, so the index is pairs.Imported[pair] - 1.

This relies on ForEachShown visiting exactly the records that recNo 1..RecordCount() addresses, in the same order. I still need to check that against the filter state of the imported table. The number-based matching in the other executer is moving to ForEachShown in the same way, so the two should agree. A test should merge a multi-record import whose pairs are out of order, or repeat an imported record. It should confirm that each editing text gets the content of the right imported record.